When a device floods status notifications for an axis, the console prints a "status:" line for every single one, even when the status has not changed. The same status can repeat thousands of times a second, which buries the useful output. The console should print a status line only when the axis status actually changes. Subscribers to the status should still receive every notification as they do today.

Right now `Axis::on_status_notification` prints "status: {index} {word}" with `vyrn::fprintln` before it parses anything, so every notification lands on the console. The value is read with `live::leading_real`, truncated with `live::truncated_int`, defaulted to 0 and cast to `AxisStatus`. I'll decode first, compare the result with `_status_subject.get_value()`, and print only when they differ. I compare the decoded status and not the raw word, because "2" and "2.4" both become the same status, and so do "-0.5" and "3e9", which probably falls back to 0. Comparing text would still print those repeats. `update_status` must still run on every notification, so observers keep seeing each value, repeats included. The printed text stays the original word, as before.

In the existing test the sequence 1.7, 2, -0.5, 3e9 will be followed by another 2 and then 2.4. The subject should record all seven values, ending in two `Unknown`. The console should hold four status lines. "status: 0 1.7" should appear once, and the 3e9 and 2.4 lines should not appear, since their status equals the one before.